The main update-control window still lacks the offline update and USB-disk preparation dialogs. Clicking "other devices" does nothing. The settings dialog has no way to open the offline update preparation. The agent sends offline update progress, but that progress is thrown away because the window has nowhere to show it. Users who need to prepare a firmware update for a device the agent does not update, or who want to follow an offline update, have no way to do it. Both features should be reachable from this window, and offline progress should appear in the offline dialog.

Today CUpdateCtrlDlg treats both dialogs as missing. OnOfflineUpdateProgress takes the number, total and failure flag and drops them. The comment on it says the notifications have nobody to go to. OnOtherDevices is an empty handler with a placeholder comment. The OptionDialogActions built in OnSettings fills in the black-list editor action but leaves openOfflineUpdate empty. The dialogs themselves now exist as CPrepareOfflineUpdateDlg and CPrepareUsbDisk, so the work is wiring them into this window.

The offline dialog has to live as long as the window, not just while it is on screen. Progress comes from the agent's event channel at any time, whether or not the user has the dialog open. So I create offline_ once in Initialise, next to scanDialog_, and pass it the same error-provider lambda. That matches how the scan dialog already receives scan progress. OnOfflineUpdateProgress then forwards to offline_ through OnUi. OnUi is this window's gate, and its destruction closes that gate before the worker stops, so no callback reaches a dead dialog. I capture by reference inside OnUi the same way ShowRamFileList does. That probably relies on OnUi running the call before it returns, which I should confirm. The settings action just runs offline_ modally through platform::RunModal. I ignore the parent it is given, since the dialog's parent is already this window.

The USB-disk dialog holds no state between uses. It has its own volume watcher, which its destructor stops. A stack-local CPrepareUsbDisk built with the default desktop watcher and run through platform::RunModal is therefore enough. Going through RunModal keeps it under the modal-question machinery, which now also understands folder pickers.

DoExit must end offline_'s modal loop if it is open, the same way it already does for scanDialog_. Otherwise closing the app while the offline dialog is up would leave a nested loop running.

Tests should check three things. Offline progress sent while the dialog is hidden still reaches it. Exiting with the offline dialog modal ends it with wxID_CANCEL. The other-devices button opens the USB-disk dialog under the modal-answers hook.